The benchmark tool's fade measurement calls its target durations "spec" times. Its header comment, the field holding the number and the printed output ("spec 2700 ms", "off the spec time") all use that word. These numbers are not from any specification. They are the durations the demo scenario gives its fade and pans, and the wording should say that so nobody reads the results as a check against a formal requirement.

Separately, the two places that launch a child process (first-frame timing and run-to-end resource measurement) each carry their own copy of the fork/exec boilerplate. One shared way of starting a prepared child is wanted.

In Transitions, each entry of the kinds array holds a name, a target duration called spec, and a run function. That number does two jobs. It picks the default pair count: 5 when it is below 3000, 2 otherwise, unless g_pairs is set. It is also the reference for the "off the spec time" percentages, which compare the medians of the fixed-sleep runs and the deadline runs against it. The header comment calls the fade's 2700 ms "spec" as well. None of these values comes from a specification. They are the lengths the demo scenario asks for. I'll rename the field to intended with a short comment saying it is milliseconds as the scenario times it. I'll reword the per-kind heading to "%.0f ms as timed" and the summary label to "off the intended time", and fix the header comment to match. The arithmetic stays exactly as it is; only names and text change.

Anything that reads this output should be checked. If a script greps for "spec" or "off the spec time", it will need updating. That is probably just people reading the output, but I'll search the project for those strings before renaming.

FirstFrame and RunToEnd both build a null-terminated char* vector from the string args and flush stdio before forking. In the child, each does some setup: FirstFrame sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME and sends stderr to /dev/null; RunToEnd changes into cwd and sends stdout to /dev/null. Then each calls execv and falls back to _exit(127). I'll move the shared part into a small Spawn helper that takes the args and a prepare callback returning bool. The child runs prepare, calls execv only if prepare returned true, and otherwise exits with 127. A plain function is enough here. A class or a posix_spawn rewrite would be more machinery than two callers need, and posix_spawn cannot easily run arbitrary setenv and freopen calls in the child the way a lambda can.

The details have to carry over exactly. The argv vector must be built in the parent before the fork, and it must stay alive through execv. Inside Spawn it lives on Spawn's stack, which the child still owns when it calls execv, so that holds. The flush has to happen before the fork so buffered output is not written twice. Failure behaviour stays the same: a failed freopen or chdir still ends the child with 127. In RunToEnd the chdir still comes before the freopen, because && evaluates left to right and stops at the first failure.

There is one ordering point to watch. In FirstFrame, the clock start t is taken before calling Spawn. The argv building and the flush now fall inside the timed span, where before they ran before the clock started. That adds microseconds against a measurement in milliseconds, which I consider acceptable. RunToEnd likewise takes t before calling Spawn.

For testing, the compose and fade output should still print with the new labels, with the same pair counts and the same percentage arithmetic. First-frame runs should still detect the window appearing and should still return -1 when the 20 s window passes with no change. RunToEnd should report peak kB and wall time as before. Pointing args[0] at a missing binary, or cwd at a missing directory, should make the child exit with status 127 in both callers.